Cytoband bands can only be mapped to SNP ranges when the caller supplies its own SNP-to-position function. I want to map them straight from an array type and its family's annotation table. A table missing rows for some SNPs must never be indexed out of range: it should map no band and report failure.

Today CCytoband::MapToSnps takes a chromosome start table and a callback that gives each SNP's base-pair position. Every caller has to work out by itself how a SNP index reaches its annotation row, including the SortMap step for the combined types. I want an overload that takes the array type, the starts and the CBasicData table. It looks up each row through AnnotationRowOfSnp from SnpOrder and reads Position from that row. I am reusing the existing callback version so the band search logic stays in one place.

The edge case is a table that lacks rows for some SNP in starts[1..kLastChromosome+1). Before mapping anything, I check that every SNP resolves to a row (row >= 0) and stop at the first miss. If any SNP fails, I still call the callback version with an int64 maximum position so that no band matches. The header says each band then gets Last = First - 1, and I return FALSE. The header needs a forward declaration of CBasicData and a doc comment. Tests should cover a full generated table mapping bands and a truncated table returning FALSE with every band empty.